The test that a closed downstream pipe ends the run with exit 1 and the "standard output was closed…" message can no longer be trusted. Now that WAV results stream to standard output as they are made, the small test recording may fit entirely in the pipe. The test must reliably exercise a tool that is still writing after the reader has gone.

Until now, gateOne built the result for standard output in a temporary file and sent it afterwards. Standard output now goes out as it is made for every format except AIFF. The test pipes "GATE IN -" into head -c 1000 and exits with PIPESTATUS[0], using the shared Recording fixture. If that recording's gated output fits in what a pipe holds, which the comment puts at 1 MiB, the tool can finish writing before head exits. The write then never fails, the exit code is 0, and the expected message never appears. Whether the test passes would depend on timing and buffer size rather than on the error path.

I'd rather not change the tool or the script. I'll give this test its own input, big enough that the write has to outlast head. That means a Folder with long.wav: 30 seconds of two-channel audio at 48 kHz and 24 bits, which is well beyond 1 MiB. The exact exit code, the exact message and the timing check on `started` should stay the same.